The installer's window launch throws away every argument except the program name before Qt sees them, so Qt's own options like -style or -platform never reach Qt. When the installer is started by the session bus, it also pops a window nobody asked for and never exits. The window launch should pass Qt's options through to Qt and reject unknown options. A bus-started launch should stay hidden until it has work and quit once idle. When a running instance refuses a forwarded request, the user should see that and get a failing exit status.

Right now runWindowApplication takes argv[0] and a list of URLs. It always builds QApplication with argc 1, so Qt never sees its own options. It forwards to a running instance and returns 0 only on Forwarding::Delivered. Any other outcome falls through silently. I'll change the declaration to take the parsed CommandLine by non-const reference. Its qtArguments vector gets a null terminator pushed on and is handed to QApplication. Whatever Qt leaves behind becomes more URLs, or an error with status 2 if it starts with "-". The header then includes app/CommandLine.h in place of QStringList, and main's call changes to match.

Service mode skips forwarding entirely. When there are URLs, the forwarding call asks the bus to start an instance first. A refusal prints a message and returns 1. In service mode the window stays hidden, and a single-shot 30-second idle timer, restarted while the controller is busy or the window is visible, quits once the controller is not busy and the window is not visible. Tests should cover unknown-option rejection, Qt options not being taken as URLs, and the refused-request exit status.